In BRQL0100, the holiday-pay percentage field does not behave like the value fields elsewhere in the register programs. When no rate is stored yet, the user should be led straight into the field and told what to type. A character that cannot start a number should be refused with a message. Leaving the field without typing should restore the old value. On leaving, the rate should be shown formatted as "99.99". "&OK" should stay grey until the rate is non-zero, and it should write exactly what the field shows.

Separately, BRQV0700's "&FSC" button needs its light-blue colour and has to stay usable after "&OK".

Tests should cover all of this.

Today the window treats TxtSats as a plain line edit. The header says only that the percentage must not be 0, and the one existing test checks that a zero percent is refused and a typed one stored. Nothing pins down what happens while the user is in the field: whether it is emptied on focus, whether the old value comes back when the field is left empty, whether bad characters are caught as they are typed, or how the rate looks once the user leaves. The window side is getting `CheckPercentKeys`, `MoveToOk` and a `previousPercent_` member for this. My job here is the test file that fixes that behaviour in place.

The first scenario starts with no HLT5 record. I expect the focus to land in TxtSats and the field to be yellow, with "&OK" disabled and the status line asking for the percentage. Then the user types "x": one box opens, its text starts "Angivet TECKEN-värde [ x ] är EJ tillåtet!", the field is emptied, and the focus stays. Typing 0 and pressing Enter keeps "&OK" grey and sends the focus back with the field emptied. Typing 7 and pressing Enter formats the field to " 7.00", turns it white, and moves the focus to an enabled, light-green "&OK" with the update prompt. Clicking back into the field empties it, and pressing Enter restores " 7.00", which covers the case where the user leaves without typing. Typing "12,75" fills the field, so the focus moves on to "&OK" by itself, and the comma is shown as a dot. Clicking "&OK" then stores "  12.75" in columns 4–10 of HLT5, while HLT4's same columns stay blank. After that the field is disabled.

For the stored-record case I need to put a record in first. I'm adding a small `StorePercent` helper that imports one HLT5 line with the given seven-character rate, padded with the fixed name and the signature/date. With "   8.50" stored, the field shows " 8.50" and the focus starts on "&OK". Clicking it must write the same seven characters back, with the user's sign "BJÖR" at offset 39.

The mnemonic path is the subtle part. Alt+O while "&OK" is disabled must do nothing, leaving no record and the typed "5" untouched. Once "&OK" is enabled, the user re-enters the field, types 6 and presses Alt+O without Enter. The stored value must then be "   6.00", meaning the field's leave handling runs before the write. I use QTRY_VERIFY with a timeout, since the write may land after the key event is processed.

For BRQV0700 the window code gets a kFscBlue constant, so I assert that the "&FSC" button's back colour is 0xEBEDCD. After "&OK" the exit button takes the focus with the menu prompt, "&FSC" stays enabled and blue, and "&OK" goes grey. For BRQV0701 the exit prompt is the PEFC return text instead. In the first scenario and for BRQV0700 and BRQV0701, each box I expect is queued with `seams->boxes.Then`, and in the first scenario and for BRQV0701 I assert that no box was unexpected.

The test needs `platform/colours.h` for the colour constants. The formatting width is " 7.00" in the field but seven characters right-aligned in the record. I keep those two apart deliberately, because the field mask and the record layout differ.